Customer phones synced between the ERP and the online store don't survive the round trip. The import pads short numbers with blanks and silently cuts off extra digits. The export sends masked text and a bogus 1899 birth date. Phones and documents should travel as plain digits and come back formatted without losing any digit. The name and company name should also map consistently in both directions.

Today the import passes phones through MascaraTelefone or MascaraCelular. These lay whatever characters arrive, punctuation included, into fixed "0dd dddd-dddd" or "0dd ddddd-dddd" slots. Leftover slots become blanks and anything past the last slot is dropped. The export, in montaJsonCliente, sends Trim of the stored masked phone, CPF and CNPJ. It also sends DataISO of a zero date, which comes out as "1899-12-30". The name mapping is crossed: the import puts "name" into Razaosocial, while the export sends Nome as "name".

I'd rather not patch the mask helper. Instead I'll put three shared helpers next to FormataCPF. SoDigitos keeps only the ASCII digits. FormataTelefone formats by digit count: ten digits become a landline, eleven a mobile, and any other count stays as bare digits. DigitosTelefone strips the trunk "0" only when it sits before ten or eleven digits, which is safe because area codes never start with 0.

The export then sends digits, and sends an empty birth date when DataNasc is zero or less. "name" maps to Nome and "company_name" to Razaosocial in both directions. The cellphone fallback applies when the phone formats to empty.

Tests should pin the round trip FormataTelefone then DigitosTelefone, with masked, country-code, short and letter-only inputs. They should also cover the digits-only customer body and the empty birth date.